Notices about background waits (a hand-off to the desktop, waiting on leftover processes) currently share the status bar with the passing messages, so hovering a menu item or any showMessage call hides them, and the three panels can vanish as well. A wait's notice should stay visible on its own line above the panels while it lasts. It must not widen the window, and the panels should keep their text and clicks.

Right now createStatusBar puts the three sunken QLabel panels straight into the status bar with addWidget, using the twip widths 3264, 3617 and 1307 as stretch factors. QStatusBar hides ordinary widgets whenever it shows a temporary message. The empty status tip a menu item sends does not hide them, but it clears the message, and with it any notice written through the bar. Notices written through the bar have the same problem. I plan to build one container widget with a QVBoxLayout and add it with addPermanentWidget and stretch 1, because permanent widgets stay visible when a message is shown. The top row is a NoticeLine label, hidden by default, and under it an inner QHBoxLayout holds the panels with their old stretch factors, so they still share the width. The label uses plain text, so a file name is not read as markup, and its horizontal size policy is Ignored, so a long notice cannot push the window wider.

NoticeLine goes into StatusBarControls. The notices object in QuilmarWindow then takes the whole panel set instead of the bare QStatusBar, and StatusNotices will have to fill, wrap and elide the line and show or hide it. Tests should cover several things. The line stays visible through an empty QStatusTipEvent and a showMessage call. The panels remain visible and clickable. The form's width does not change. Clearing the last notice hides the line and the window goes back to its quiet size. A text that is too wide breaks after its lead and keeps both ends of the name.